The order list on the home screen should be able to become a proper item view instead of a scroll area filled with one card widget per order. It must keep pull-to-refresh, which today works only with a QScrollArea and so stands in the way.

PullToRefresh takes and stores a QScrollArea pointer, and its source pulls in QScrollArea. The filter watches the list's viewport and wheel events, and probably checks the vertical scroll bar against the top. Those are viewport() and verticalScrollBar(), which QAbstractScrollArea already provides. So nothing QScrollArea-specific seems to be needed. The home screen is about to swap its QScrollArea of cards for a list view over a model, and that view is not a QScrollArea.

The narrowest fix is to widen the parameter and the list_ member to QAbstractScrollArea and keep the constructor otherwise the same. Making PullToRefresh a template, or adding a second overload, would be more code for no gain. I still need to check that the .cpp uses nothing outside the abstract base, such as widget(). The QObject parent stays the list.

The home screen and its tests then change to the new view. Tests should check that a wheel pull at the top of the new list still calls onPulled, and that it does not fire while busy is true.